The image-utilities source does not follow the project's formatting rules. Several function definitions run past the column limit: getDimsAtMag's signature, and the one-line bodies of isIntegralDataType and magToLevel. The include block is also out of alphabetical order, with VXIImage.h ahead of VXStatus.h. The file should be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay small. The sibling header, source and test files need the same treatment. Behaviour must not change.

Right now this file lists its includes as VXBaseUtils.h, VXIImage.h, VXStatus.h. Sorted by path, "foundation/base/VXStatus.h" should come before "foundation/model/VXIImage.h". Three definitions go past the wrapping width that the rest of the change uses. The getDimsAtMag signature runs across five parameters on one line. isIntegralDataType and magToLevel put their bodies on the same line as the signature. Other short one-liners like levelToMag still fit, so they stay as they are. My guess is that the formatter allows a short function on a single line only when it fits the column limit.

I'm fixing this by running the project formatter rather than editing by hand. That way the wrapping matches what the check expects: getDimsAtMag's trailing uint32_t& h moves to a continuation line aligned under the first parameter, and the overlong one-liners become braced three-line bodies. The header declaration of getDimsAtMag has to wrap the same way so the two stay in step. The sample, pixel and test files get the same pass, including the switch cases that are currently collapsed onto single lines.

Nothing here should change behaviour. Reordering the includes could only matter if a header depended on being included after another one. I'll still check that each header compiles on its own, and I suspect VXIImage.h and VXStatus.h are both self-contained. No new test is needed. The existing ones, such as MagnificationLevelsAndSnapping and the sample truncation cases, should pass unchanged, and that confirms the pass was purely cosmetic.